When an automation client releases an online object, or drops off the bus, while an output simulation is running, the transmitter stays in simulation until the object is actually deleted. It should go back to measuring at once. The object's device sessions should belong to the client that created it, so that one client's sessions are kept apart from another's.

Today OnlineObject builds its COnlineObj from only the application, so its sessions carry no owner. Its FinalRelease stops the start and series timers and removes the object from the server, and nothing more. COnlineObj now holds the simulation in a session, which ends at SimulationOff, when the connection ends, or when the COnlineObj is destroyed. That happens when the OnlineObject is deleted, which can be later than the final release. I want release to end the simulation directly through the new EndSimulation call, after the timers stop and the object is removed, rather than wait on the destructor.

For the owner, I pass the creating client's name from AutomationServer::CreateOnline through the constructor and convert it to a std::string for COnlineObj. The header declaration changes to match. A test should release a simulating object while a reference to it is still held elsewhere, and check that IsSimulating is false straight after FinalRelease. It should also check that the destructor resetting the simulation session again does no harm.